The hot key that opens the menu from anywhere can't be changed in the preferences dialog. It can probably only be changed by editing the OpenPivoraHotkey entry in pivora.ini by hand. Users should be able to set it on the Control page: click a field, press a combination, and have Apply or OK put it in force and save it.

A combination without Ctrl or Alt must be refused, and so must one that another program already holds. In both cases the dialog says why and the old hot key stays. The Default button should bring back Ctrl+L.

The Control page of the form currently ends with the read-only data path edit. The dialog logic and the model now carry a HotKeyOpenPivora value: a menu-shortcut integer with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. They also carry the rule for taking it, through the host's HotKeyInForce and ChangeHotKey. What is still missing is a Win32 control that shows that value and feeds it back. I will add a label and a HOTKEY_CLASSA child below the data path. Each gets a new id placed before kIdCancel, so that IDCANCEL keeps its fixed value. The field is bound to ConfigControl::HotKeyOpenPivora so that the help text explains it on focus.

The native field speaks its own format: the key in the low byte and HOTKEYF_* flags in the high byte. So every crossing goes through ShortCutToHotKeyField and HotKeyFieldToShortCut. Those functions drop the extended-key flag and treat modifiers with no key as no hot key. When I read HKM_GETHOTKEY I mask the result to its low 16 bits.

In PushToControls I could send HKM_SETHOTKEY on every push, which is what the other controls do with their text. But a push can come while the user is in the middle of pressing a combination, and resetting the field then would probably wipe what they are typing. So I compare the field's current value with the model and only set it when they differ.

Going the other way is the awkward part. I am not sure the hot key control reports every change through WM_COMMAND. I will react to EN_CHANGE when it comes, and skip it while mirroring_ is set so our own HKM_SETHOTKEY doesn't echo back into the model. To be safe I will also read the field into the model on BN_CLICKED for Apply and OK, before their handlers run. That way TakeHotKey always sees what the field shows, whether or not a notification arrived. Cancel does not need this, because nothing is taken there.

The dialog logic handles the edge cases, and the form only has to show them. If the user presses a plain key or clears the field, TakeHotKey refuses with kMsgHotKeyNeedsCtrlOrAlt. If the combination is held elsewhere, ChangeHotKey fails and kMsgHotKeyHeld appears in the help pane. In both cases the dialog stays open and the old hot key stays in force. Default sets the model back to Ctrl+L, and the next push shows it in the field, because the compare sees a difference.

The tests belong at the model level rather than on this window. The conversion should round-trip for Ctrl+L, Ctrl+Alt+P, Shift+F1, all three modifiers together, and none. The extended-key flag should be ignored, and bare modifiers should map to 0. Apply should register and write "Ctrl+Alt+P", and Default followed by Apply should restore 0x404C. Refused combinations should leave the old hot key in place and save nothing. On the form itself, I still need to check by hand that typing in the field isn't disturbed by pushes and that Apply picks up the field's value.